When the video service can't be reached at all during login or upload, the error that reaches the caller looks like any other failure. The caller can't tell "no answer from the service" apart from a refusal or an HTTP error, so it can't tell the user plainly that the service is unreachable. The error should carry that distinction while still including the transport's own message.

Today, when isTransportFailure holds in startLogin (once its retry path doesn't apply) or in startUpload, finish receives description(reply->errorString()). That produces an ErrorInfo with only the description key, the same shape httpFailure and endpointRefused produce. Nothing marks it as "the service never answered", so the caller would have to parse the text to find out. I'll add a small helper next to those two that builds the ErrorInfo with kDescriptionKey set to the reply's errorString and an extra kUnreachableKey flag set to true. Both transport-failure branches will call it.

The caller still gets the transport's wording, so anything that only reads the description behaves as before. A separate flag is better than rewording the message, because the UI decides how to phrase it. kUnreachableKey has to be declared on YouTubeClient alongside kDescriptionKey, and the consumer that shows errors needs a look so it actually uses the flag. HTTP statuses such as 401 and refused endpoints must stay unflagged. Tests should check that a failed connection sets the flag and keeps errorString as the description for both login and upload, and that an HTTP error status does not set it.